When the simulator fails to announce "listening on …" at startup, the error can blame the wrong cause: a process that exits or prints something else may be reported as a timeout, or a real timeout as something else. The message should reflect what actually happened.

Right now the constructor waits for the child's first stdout line. On one platform it uses testenv::wait_for_change on the directory with the process-end fd, and on the other it runs a read loop bounded by deadline. Afterwards, if the line lacks the "listening on host:" prefix, it calls stop() and picks between the "did not say it listens within … s" text and the other text by checking Clock::now() >= deadline. That check happens after the fact. It races with a child that dies near the limit, and in the wait_for_change branch it probably does not match the limit the wait itself used. The wait already knows whether it gave up, so the message should use that.

So I capture a timedOut flag in each branch. In the wait_for_change branch it is the negation of the wait's result. In the read-loop branch it is the deadline comparison taken right after the loop, before the prefix check and stop(). The throw then uses only that flag. A test should pin both cases: a child that exits at once gets the non-timeout message, and a child that never prints gets the timeout message.